Today a write reports failure when only the final folder flush fails, even though the new bytes already sit under the target's name. Callers then treat as failed a file that has in fact changed. Such a write should count as done. Whether its durability could be confirmed should be reported separately, so callers can warn instead of failing.

At present `atomic_write` returns `Result<void>`. On all three success paths (the symbolic-link target, the first rename, and the retry after moving the old file aside) it hands `flush_folder`'s outcome to `as_result`. So a failed directory sync becomes a failure, after the target already holds the new content. The header comment says as much: a folder flush that fails fails the write, though the new content is in place. A caller that retries or reports an error is then wrong about what is on disk. I want the return type to carry a small outcome whose `unconfirmed` field holds the flush's "<message> (os error N)" text and is empty otherwise. Errors before the rename stay failures, and they still remove the temporary file.

`as_result` turns into a helper that builds that outcome from the flush result. The header comment has to state the new contract. Callers need updating as well. `write_timer_file` and `keep_as_backup` now pass the outcome through. `write_data_bytes` should probably return the identity together with an unconfirmed text covering the data file and the backup. A test should fail `sync_directory` after a successful rename on each of those paths. It should then expect success with non-empty `unconfirmed` and the target holding the new bytes, and still expect real failures for rename errors.